When a uv file fed to global_mst_param contains a NaN or other non-finite value, the run fails later with an unrelated code (1388) and gives no explanation. The file should be rejected at load time with the usual bad-uv code 1359 and a message saying how many values are not finite.

Right now global_mst_param reads in_uv with read_matrix_with_binary and checks only the shape: 2 rows and verts_num columns. The values themselves are never checked. A NaN gets through and later breaks the parameterisation, and the test expects 1388 with an empty message. Local reconstruction/packing and prepare_param each do their own read-and-check with different codes and wording. So I'd rather put one helper, read_uv_file(path, verts_num, uv, …), in param/cut_mesh.hpp that reads the matrix, checks the shape, and checks that every value is finite. Each caller then just maps a failure to its own code: 1359 here, 2068 in local reconstruction. Local reconstruction passes a trailing true, probably for the non-binary read it used before, which I still need to confirm. Adding one more finiteness check in each caller would only spread the duplication further.

The test needs to pin the nan.uv case to 1359 and to the text "has a value that is not finite; 1 value is not finite." The existing wide.uv and tall.uv messages must still match, so the helper should keep the "holds a R x C matrix, not 2 x N" wording. prepare_param's test switches to checking stderr, and its wrong-mesh uv now returns 3842.